The closure window's blunder findings are incomplete. When parallel lines explain a misclosure equally, only one line can be corrected. When nothing is found, the window always says "No single-entry fix found." It does not tell whether a course may be missing or the error looks accumulated. Users need to choose which line to correct, and they need a clear verdict.

Today each BlunderFinding names one line, and ClosureDialog::Correct(size_t finding) fixes that single entry. The dialog also keeps a BlunderCache so it can reuse trials when the list is small enough for the live search. Once findings carry several parallel lines, one Correct button per finding is not enough. Correct needs a line index too, so the handler becomes Correct(finding, line) and checks both bounds against the analysis. I am moving row building into a FindingRow helper that returns a QHBoxLayout, which needs a forward declaration in the header. The helper adds one button per named line. The first button keeps the cmdCorrect%1 object name, so existing tests still find it.

The blunder search now returns more than a vector: it also returns course_may_be_missing. Keeping the cache alive across that new shape is not worth it, so I am dropping blunder_cache_ and the overload of AnalyseClosure that takes a cache. The status text gains one branch and changes the wording of another. One shows the missing-course line; the other shows the accumulated-error wording. Tests should cover the per-line buttons and their names, Correct with an out-of-range line, and each status message.